The test harness that runs the launcher can only kill it outright. It cannot press Ctrl-C as a player at the console would, and it cannot make the console go away partway through a run. Both are needed to test that a download stops cleanly on Ctrl-C and keeps its partial file for the next run to resume from, and that a download still finishes and the game starts when nothing reads the console any more.

Today RunningLauncher offers kill(), which ends the child at once, and wait(). LauncherSandbox sets runner, data folder and address-space limit before each run, and runWith copies them into ProcessOptions. That gives a test no way to send SIGINT, and no way to close the reading end of the launcher's standard error once a given text has appeared. The process layer is gaining interruptProcess and ProcessOptions::closeErrorsOnceSeen, so the sandbox needs matching hooks. I'm adding interrupt() beside kill(). I'm also adding closeConsoleOnceSeen(text) in the same style as the existing addressSpaceLimit setter: it stores a string member that runWith passes through, and an empty string keeps the console open.

interrupt() must wait until the child's process id is known, as kill() probably does, or the signal goes nowhere. Closing on a text rather than after a delay makes the close land at a fixed point in the output. The test with a closed console should pin down the following. The close comes before "[NETWORK] downloaded". The exit code is 0. The data file and its ".entity" tag match what the server sent. The game still runs.